Building a restructure descriptor and adding referential-integrity links touch members of packed engine records through references and typed pointers. Fields in a packed record can sit at misaligned addresses. Binding a reference to one of them, or indexing a 16-bit array inside one, is undefined behaviour. Compilers warn about it, and strict-alignment targets can fault. Every read and write of these records should be well-defined.

Today `descriptor()` fills the packed `paradox::TableDescriptor` through a generic lambda. The lambda takes `std::uint16_t& count`, `auto*& recordPtr` and `paradox::OperationCode*& opsPtr`, and the call sites pass `d.fieldCount`, `d.fields`, `d.fieldOps` and the rest straight in. That binds non-const references to members of a packed struct, which may be misaligned. GCC rejects or warns about this, and the access is undefined. The simplest fix is to drop the lambda and assign each member directly. Something like `d.fieldCount = ...` is a plain store that the compiler handles with unaligned-safe code. It is more verbose, but any helper taking references or pointers to members would bring the same problem back. I'll leave a comment so nobody refactors it into a helper again. The empty-to-nullptr semantics and the `uint16_t` count cast stay the same.

The link code has the same issue. `index.keyFields[i]`, `std::copy` into `link.otherFields` and `link.thisFields`, and the comparison of `keyFieldCount` all touch 16-bit arrays and fields inside packed records. I'll read and write those arrays with `memcpy` through char pointers, and copy the count out by value before comparing. Other code that walks packed descriptors probably needs the same check. A test should build a descriptor with empty and non-empty lists and check the counts and null pointers. It should also add a link and confirm the stored field numbers round-trip. Ideally that runs under UBSan with alignment checks on.